During slice playback, the slider of the axis being played does not follow the slice range the layer reports at each tick, so it can disagree with the frames shown. An axis with nothing left to play — the layer reports no slice range, or an empty one — should stop and draw nothing, not keep ticking.

The header comment describes the playback dialog. Each tick advances the slice by one, wrapping from max - 1 to min through CSlicePlayback::Advance, using the range the layer reports at that moment. It then draws exactly one frame with SetSlice followed by Render. The documented contract does not say that the axis's slider moves to that range. It also does not say what happens when the layer has no range or an empty one. The range can change under a running timer, for example when the volume is replaced or removed from elsewhere. The slider then lags behind the frames, and an empty range has no defined next slice.

I am treating both cases in the tick itself, not when the timer starts, because the layer is asked again on every tick anyway. When the range is missing or min reaches max, the tick stops that axis's timer, and the button probably returns from "||" to ">". It calls no SetSlice and no Render. Otherwise the slider takes the reported range before the frame is drawn. Tests should check three things. The slider's minimum and maximum follow a range that changes in the middle of playback. An empty range stops the timer with zero frames drawn. A layer that reports no range at all stops the timer the same way.